The decoder, the player and the synth engine each copy the configuration directory by hand, and each uses its own 260-unit limit. The fit-or-refuse rule should hold identically everywhere, so that a cut-short path never ends up naming a different directory.

Today CreateDecoder counts the units of configDirectory against kConfigDirectoryUnits. It refuses one that reaches the limit before it allocates, then copies units up to and including the terminator. MidiPlayer::SetConfigDirectory repeats the count against kPlayerConfigDirectoryUnits. SynthEngine truncates against kDirectoryUnits. That gives three loops and three constants for one rule. I'll move them onto the shared kMaxPathUnits and a single CopyUtf16 helper that returns false when the source does not fit. A null source is probably treated as an empty directory, since the old decoder accepted null; that needs checking in the helper.

In CreateDecoder, I allocate first, try the copy into the field, and delete the decoder on failure. That keeps one bound instead of a pre-scan. Tests should cover a directory of exactly kMaxPathUnits - 1 units (accepted), one of kMaxPathUnits units (refused, returning null without leaking), a null directory, and an empty one.